When a user signs out while offline, their queued punches stay counted and visible. The next person to sign in on the device would see someone else's pending punch. The queued punches should stay stored and be sent later, but be hidden until their owner signs in again.

Today, signing out without a network clears the session cookies locally and leaves everything else as it is. That includes the queue, so queuedCount() still reports the punch that was pending. The queue state has no owner, so whoever sees the screen after sign-out sees it. I don't want to delete the outbox entry, because that would lose a real punch. Instead the queue view should be scoped to the signed-in user. The outbox keeps the entry, and the count and queued open event come from it only for the known user. Other tests point the same way: entries written without an owner belong to the cached profile's user, and with no known user nothing is shown.

This test should pin two things after the offline sign-out. queuedCount() must drop to 0, and the outbox must still hold exactly one entry. Today's minutes, the selected project, the task and the error text stay untouched. The comment should say the punch is hidden, not discarded.